When the LAN Bonjour advertiser publishes the service on Linux through Avahi, it passes TXT record values through at full length. A single DNS-SD TXT string cannot exceed 255 bytes, so long values such as a device name can make the advertisement fail. Over-long values should be shortened so that publishing still succeeds, and a multi-byte character should never be cut in half.

In State, the advertiser builds an AvahiStringList by walking the txt map in reverse. Each pair goes to avahi_string_list_add_pair unchanged. In DNS-SD, each TXT string is one length-prefixed entry of at most 255 bytes holding "key=value". A long value, such as a user-chosen device name, overflows that limit. What Avahi then does probably still needs a look, but either a failed add_service or an invalid record is a bad outcome.

I will add a constant, maximumTXTStringBytes set to 255, and work out the room left for the value as 255 minus the key length minus one for the '='. I clamp with std::min so an absurdly long key gives zero room instead of an unsigned wraparound, which also needs <algorithm>. I truncate with LANNetworkHelpers::utf8Prefix, which the code already uses for names with maximumServiceNameBytes. A plain substr could split a UTF-8 sequence and publish an invalid string. I keep the result in a local std::string so that c_str() stays valid for the call. A test should publish a value of multi-byte characters that runs past the limit and check that the stored value fits in the room and is still valid UTF-8.